On a small or scaled-up window, the pupil tab squeezes its score chart and contest list until they are hard to read. The pupil page should keep a usable size for the chart and the contest list and scroll when the window is too small, instead of shrinking them.

Today the window adds the pupil page straight into the tab widget. Activating a row in the class table or in the class facts calls setCurrentWidget(m_page) to switch to it. I want the page to sit inside a scroll area that resizes its widget, with larger minimum heights on the chart and the contest list, so small windows scroll instead of squeezing. Once that is done the page is no longer the tab's direct widget, so setCurrentWidget(m_page) would not find it. I'll switch to that tab by its index through a named constant instead. The fact grid also gets a fixed height of its header plus one row after its rows are resized.

The test compares window.tabs()->currentWidget() to window.pupilPage(), and that breaks for the same reason. Checking that the pupil page is visible after Return on the class table is the outcome that matters and does not depend on the page's position in the tab widget. The test then no longer needs the QTabWidget include, and it probably no longer needs PupilSheet.h either.